The recursive board layouts in CCal1 and CCal3 ask the parts-area bound at almost every attempt. Each ask re-checks the kerf, the parts generation and the parts count before it reads the tables, which slows the search. A board layout should check once, then look up directly, with the same answers.

Today the bound lambda in LayoutBlock calls PartsAreaBound(r.Width(), r.Height(), available). That path tests capacity, the sizes of m_byLength, m_ratioKerf against NokoHaba, m_ratioGeneration against m_sizesGeneration, and the BuzaiList item count on every call before it indexes m_byLength and m_bestRatio. Within one board layout the kerf and parts do not change, so this per-call validation is wasted. I want the tables taken once at depth 0, alongside resetting Fills, via TakeBoundTables. Then the lambda calls BoardPartsAreaBound(r, available), which reads the held tables and falls back to the full PartsAreaBound when they do not hold the rectangle. CCal3 gets the same treatment.

The risk is stale pointers. MakeByLength can regrow the vectors, and MakeRatioTable or ReleaseBoundTable can rebuild or free them, so each of those clears m_boundTables. I still need to check that BoardPartsAreaBound notices a cleared set and takes the tables again rather than reading freed memory. The test should compare BoardPartsAreaBound with PartsAreaBound over many sizes, with a small available value so the min applies. It should ask the board bound first so that it is the one that lengthens the tables, and take the tables again after the kerf changes.